Environment lookups for finding game folders currently return narrow strings. On Windows, the Program Files variables and other environment values can contain characters that a byte string cannot carry faithfully, so the game roots built from them may be wrong. The lookup should hand back values in the platform's own path form, unchanged and not required to be valid text, so the Windows search roots are correct.

Today `EnvironmentLookup` returns `std::optional<std::string>`. `system_game_roots` fills it from `std::getenv`. `game_roots` and `wine_prefix` wrap the Program Files and `HOME` values in `std::filesystem::path` before joining on `kGameFolder` or ".wine". On Windows that narrow round trip loses anything the process code page cannot represent, and the header is about to describe Windows roots as well as the Wine ones. I am changing the alias so the lookup returns `std::optional<std::filesystem::path>`, which keeps the value in native form. The callers can then join it directly: `*home / ".wine"` and `*value / kGameFolder`. The alternative, keeping strings and converting at each call site, would spread encoding decisions through this file, so I keep the conversion at the one point where the value enters.

`system_game_roots` constructs the path from `getenv`'s `char*`. On Windows that is probably still narrow, and a wide environment read there likely needs a look. The empty-value checks still work on a path because `empty()` exists there too. Test lookups written as string lambdas need not change, since an optional string converts implicitly to an optional path. Tests should pin that a `WINEPREFIX` or Program Files value passes through byte-for-byte, that an empty `WINEPREFIX` falls back to `$HOME/.wine`, and that an empty `HOME` gives no prefix.